The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at the wrong indent, and some statements run past the column limit. The tests should be reformatted to match the project's style so that formatting checks and future diffs stay clean.

In this test file, the Harness fixture's `protected:` label sits flush with the class keyword, and the `set_routes` call in ScriptsRunInOrderInTheFramesAsked runs to one long line. Other test files show the same kind of drift. Lambdas that carry their own bodies sit on one line, single-statement test bodies are crammed onto the TEST line, and `run_window_scenario` calls are broken across arguments with a deep extra indent. The cause is probably that these files were written or edited without running the formatter against the current configuration. That configuration wants access specifiers indented two spaces inside the class and a column limit near 120.

I will apply the formatter rather than hand-edit, so every file ends up matching one rule set. The changes are whitespace and line breaks only. No test logic, route, script or assertion changes, so there is nothing new to test. Rebuilding and rerunning the suite is enough to confirm that the behaviour is unchanged.